The lotto plug-in's test files each define their own small helpers for turning a value into its stream bytes and for building a memory stream from hex or raw bytes. The lines test, the entry test and the report-storer test each carry a private copy, and the fuzz targets repeat the same read-and-catch pattern. The copies are identical in intent, but nothing keeps them in step. I want one shared way to write a value to bytes and read a value back from bytes in these tests. Every test and fuzz target should check exactly what it checks today.

Right now the lines test defines a template `Bytes` that writes any value with a `Write(&stream)` method into a `TMemoryStream` and returns `stream.Bytes()`. It also defines a `StreamOf(hex)` that writes the decoded hex buffer into a memory stream and rewinds it to position 0. The entry test carries the same `Bytes` template plus a `Read<T>` that builds the stream the same way, constructs `T` from it and optionally reports `Remaining()`. The report-storer test has its own non-template versions for `TReportStorer`. The copies match, but each one can drift on its own, for example if one forgets the `SetPosition(0)` or handles the leftover count differently.

The cause is that there is no shared header for stream-byte helpers under the plug-in test support directory. Only the rich-edit run helpers live there. So I'm adding a support header that provides `BytesOf`, `ReadOf<T>` (with the optional `left` out-parameter) and a `StreamOf` that takes raw bytes. The existing call sites can move over with little churn.

In the lines file I keep a local `StreamOf(const std::string& hex)`, because the tests pass hex text. It becomes a one-line wrapper over the shared byte-based `StreamOf` applied to `Hex(hex)`. I considered making the shared one accept hex directly. Keeping it byte-based suits callers that already hold a vector, though, and the hex decoding stays with `Hex`. The `Bytes` calls become `BytesOf` through a using-declaration, matching how `Hex` is already pulled in.

The report-storer test keeps its `Bytes` and `Read` names as thin forwards, so its many call sites stay as they are. The fuzz targets get the matching cleanup: a `TryReadOf<T>` in the fuzz support returns an empty optional when construction throws `Exception`, and that replaces each hand-written try/emplace/catch block. The basic-entry target has to keep its behaviour of going on only when the read succeeds.

One thing to get right is the stream position. The shared `StreamOf` must leave the position at 0. The "00 FF" case checks that reading an empty line leaves the position at 1, and the unsorted case reads the balls back as written. `ReadOf` must report `Remaining()` after construction, because the entry tests expect `left` to be 0. The cut-stream cases must still throw. The tests themselves pin all of this down: the exact byte strings for lines, draws and extra draws stay unchanged, the round-trip equalities stay, and every proper prefix of a valid entry stream still has to raise `Exception` through `ReadOf`. No new assertions are needed for the refactor itself. Passing the unchanged expectations is the proof that the shared helpers behave like the local ones.